Several views each keep a private copy of the same small helper for giving a widget an accessible name, and two of them also copy a helper that names a scrolled window's scroll bars. These copies differ in name and signature and can drift apart. The shared accessibility header should be the one place to name widgets and scroll bars, whether the caller holds a gtkmm widget or a raw GtkWidget pointer.

Right now the shared header has a single setAccessibleName that takes a Gtk::Widget& and a const char*. It calls gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL. Other places build their own copies. BackendLogsView and StartPageView each have an anonymous accessibleName(Gtk::Widget&, std::string) and a nameScrollBars. BackendRepositoriesViewController has setAccessibleLabel. BrowserTabGroupWindow has a setAccessibleName that takes a GtkWidget*. To replace all of these, the header needs overloads for the three call shapes: a raw GtkWidget*, a gtkmm widget with a C string, and a gtkmm widget with a std::string. The string overload is needed because callers pass concatenated names like "Repository " + std::to_string(index + 1). Both gtkmm overloads forward to the raw-pointer one, so only one overload calls the GTK function.

I'm also moving nameScrollBars into the header so the "Scroll X" and "Scroll X Sideways" wording lives in one place. The header then needs <string>. Every call site has to include the header and drop its local copy. That includes the anonymous namespace in BrowserTabGroupWindow, where a local function with the same name would clash. A test should check that the vertical and horizontal scroll bars still report the same labels as before, and that the tab bar and backend panes keep their names.